Passes 3 to 5 (trimming line ends, collapsing spaces, deleting blank lines) are meant to hand the quoted attribute values they find on to the next pass, the way they already hand on SCRIPT block extents. The output has to stay byte-for-byte what it is when every pass reads every tag itself. Nothing checks this yet. Tricky attribute values, line breaks, full-width blanks or unterminated quotes could change the trimmed page without anyone noticing.

This file already has CachedScriptBlocksChangeNothing. It runs each pass twice, once with a plain context and once with one that carries the block store, and compares the outputs after every pass. I want the same guarantee for attribute values, so I copy that shape. One PassContext stays plain. A copy of it gets a pointer to a CopiedValues store, which needs the engine/markup.h include. I run TrimLineEnds, CollapseSpaces and DeleteBlankLines in order, feeding each output into the next, and call values.EndPass() after each one, as the driver does between passes. That way the test follows the real hand-off and not some single-pass shortcut. I set newline to CRLF and try two modes: the default, and the default with full-width blanks as white space and blank-line merging.

The inputs need to be values a carried extent could get wrong. I include double spaces and CRLF blank lines inside quotes, and values holding text that looks like a tag or a script. I add a real SCRIPT block with a spaced string, an unquoted value containing an apostrophe, spaces around the equals sign, and a quote inside a comment. I also want a quote left open at the end of the text, a value that is just a line break, a tab-only value, and CP932 full-width blanks inside a value and next to it. The assertion stays simple: after every pass the plain and carried outputs are equal. A stale or misplaced extent from the pass before would then show up at the pass where it goes wrong.